Running "kinoloom --help" or "kinoloom --version" in a terminal without a display, such as over ssh, does not answer today. Both should print their text and exit with 0 there too, since they show no window and people check versions remotely.

The QApplication object is built in main before anything reads the command line, and Qt picks its platform plugin from the environment. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, that plugin probably fails to start, so the process never reaches answerCommandLine, even though help and the version only print text. Reordering main so that answering comes before the application exists would mean parsing without the QApplication object that the rest of the code expects. The simpler path is to look at raw argc/argv first. If the line asks only for text ("--help", "-h", "--help-all", "--version", "-v") and the user has not already set QT_QPA_PLATFORM, I set it to offscreen, so their own choice of platform still wins.

The header gets a declaration beside answerCommandLine, and the implementation scans argv from index 1. A test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, then run both "--version" and "--help". It should require a normal exit with code 0, and standard output that starts with "Kinoloom" for the version and "Usage" for help.